The test suites have grown many rows that check the same behaviour twice, which makes them slower to read and maintain without catching more faults. The command-line conversion table is one example: it has separate rows for things that share one code path. I want these tables trimmed to one row per distinct behaviour, with the remaining rows still covering every kind of input, output format and failure exit. Where two small cases can be folded into a single row, fold them. Do the same clean-up across the other test files in the project.

The data table in TestCli::convert_data drives one test that feeds arguments and stdin bytes to the command-line converter. It then checks the exit code, stdout and a fragment of stderr. Each row is a full process run, so a row that takes the same path as another adds run time and reading effort and finds nothing new. I am going through the table and asking, for each row, what behaviour it pins that no other row pins.

Several rows are near-duplicates. "html CR" and "html paragraph separator" differ from "html CR LF" and "html LF" only in the line-break character fed in. The lone CR is the odd case worth keeping, because a splitter could easily miss it. The paragraph separator probably goes through the same break handling. "qq, equals form" is there mainly to prove the --opt=value spelling parses. I can prove that spelling inside the CR row instead, by passing "--from=#FF0000", "--to=0000FF" and "--format=html". That keeps one CR line-break check and one equals-form check, and the expected html output does not change. The new row also accepts a colour with a leading # and one without, which is a small bonus. The qq output format itself loses its row. I accept that here only if qq is covered elsewhere, and I still need to check that.

The step and fit rows overlap in the same way. "negative step as 1" expects exactly the same bytes as "step settled to 100, then reset". Both show that an out-of-range step falls back to one character per colour, so one of them is enough. "fit, exact length" sits next to the "fit" row, which already exercises the grouping arithmetic. "BOM alone is empty" repeats "empty text": the "BOM ignored" row already shows the BOM is dropped, and "empty text" already shows the empty-input message. "template part empty" has the same outcome and message as "template missing a part".

Among the exit-2 rows, "scheme 0" and "scheme 11" test the two ends of one range check and give the same error. I keep the upper one. "unknown format" is another unknown-value rejection like "unknown option". "bad fit" is a range check on --fit, and the --fit message already shows up in "step and fit". "truncated UTF-8" is the fourth decoding-failure row. The three that stay already cover a bad byte, an overlong form and an encoded surrogate, each with its byte offset. "two files" is a separate argument check. Its message text would no longer be pinned anywhere, and I take that trade knowingly.

The cost is that a regression confined to one of these dropped paths would slip through. For each dropped row I am relying on it sharing logic with a kept row. The weakest of those judgments are the separate --fit range check, the --format lookup and the two-file check, so I should confirm in the parser that they really share handling before I drop them. The rows that stay must still cover each exit code (0, 1, 2), each output format in use, the preview escape codes, the template path and the file-read failure.

The same pass runs across the other suites. There I would share the scheme-file helpers through a fixture header, fold the strip end checks into the swap test, and thin the colour and parse tables. The update test also needs the application proxy turned off, because its server runs on the same machine. After the trim, every test binary should still pass, and the CLI table should still name a distinct behaviour in each row.